The Q2100 now has its own environment, with its own factory scene whose pads differ from the Q2090's, but the per-model contract tests do not list it. So nothing checks its panel, scene table, accessor and pages against the shared rules. It needs an entry that records its known, deliberate exceptions, so that real regressions on this model get caught.

The contract table holds one entry per model code. Each entry gives the panel size, range exceptions, textless rows, short-list rows, edit types without pages, controller types outside the scene, and the boxes below the picture. There is a Q2110 entry but no Q2100 one, even though the Q2100 is being registered in the environment list. The Q2100 runs on the Q2090's scene accessor, table and pages, and its blocks carry the Q2090's model id, so most of its exceptions are probably the Q2090's. I reuse q2090TextlessRows() rather than copy rows that could drift. The rest I state explicitly: range exceptions on ArpeggiatorEnable and NoteCCNumber2–4 in edit type 4, short lists in types 3, 4, 13 and 14, and the Model controller (type 16) outside the scene.

The edge I need to document is the global table. Its MIDI group counts three parameters but finds four rows, because the local control at byte 24 lies outside every block. It is reset on purpose and read and written by its id from the MIDI tab. Edit types 13 to 16, 18 and 19 have no pages: 13 is unused and the others are the global window's tabs, which "EditTypes" does not fully name. The test should pin the 892 by 197 panel, 12 boxes below the picture, and these exceptions exactly. The accessor's reset from the data centre's factory scene is probably worth a separate check.